When a thread runs both local searches, probSAT and WalkSAT, each engine allocates its own flip state sized for the largest formula. At a million variables that state is most of the memory a search holds, so a sweep that uses both engines keeps two copies per thread. The two never search at once on a thread, and each loads its formula afresh. The wanted outcome is that they can work in one state, with identical flips and roughly half the memory.

Today WalkSat holds a FlipState by value, built in its constructor from maxVars and maxClauses. solve() loads the formula into it and then runs the flips. pick() reads unsatisfied literals and break counts from it. ProbSat is built the same way. FormulaDecider places a probSAT and a WalkSAT engine side by side, so each thread pays for two states. Only one of those states is ever in use at any moment.

The approach I'll take is to let the engine borrow a state. WalkSat keeps an optional owned FlipState plus a pointer state_. The existing constructor emplaces into owned_ and points at it. A new explicit constructor takes a FlipState& and only stores its address. Every use becomes state_->, and model() and state() dereference the pointer. Since the engine now holds a pointer that can aim at its own member, copying it would leave the copy pointing into the original. So I delete the copy constructor and copy assignment. I also document that a shared state must outlive the engine. ProbSat gets the same treatment. FormulaDecider builds one state lazily for whichever local search comes first and hands it to both.

Because solve() reloads the formula on every call, sharing changes no flip. One thing does change: model() now returns whatever the last search left in the shared state. The model of one engine has to be read before the other engine searches, and the decider's model() comment should say so. A test should check that a WalkSat on a shared state and one on its own state give the same outcome and model for the same seed and formula. It should also check that running ProbSat on the shared state in between leaves WalkSat's next result unchanged.